The 259-byte path limit and the 127-byte password limit are each written out as their own literal in several places: the patch checker, the patch release, the file target, the file source, the directory walker and the package format. They should come from one shared definition, so the limits cannot drift apart and every check agrees on what is too long.

This file has its own anonymous-namespace kMaxTargetPath of 259. CPatchChecker::Run compares the target path against it, and it compares the source path against CDirWalker::kMaxPath, which is also 259 today. The patch walker, TempNameFor in the file target, CFileSource and CDirWalker each keep their own copy of the same number. The password limit of 127 is copied the same way into CFileSource, CFileTarget and kPckMaxPassword. Nothing ties these copies together, so a change to one leaves the others behind.

I am moving both numbers into a shared io/Limits.h as kMaxPathBytes and kMaxPasswordBytes. CDirWalker::kMaxPath and the class constants stay as aliases so their callers keep working. In this file I drop the local constant and compare the target against kMaxPathBytes. The comparison is still a strict greater-than, so a path of exactly 259 bytes is accepted as before. Tests should pin that boundary: a target of 259 bytes passes, and one of 260 bytes produces the "path is too long" problem.